Several test files each carry their own hand-written loop for counting how many times a message appears in captured log output. New tests that check a fault is reported only once need the same count. It should live in one place and read the same everywhere, not be copied again.

In QueueLinkTest's RefusedTrimPushesTheBatchOnlyOnce, the count of "FATAL: Failed LTRIM" is an inline loop. It calls log.find, advances one past each hit and bumps a counter. The ReadTrimQueue tests keep a file-local Count helper that does the same thing. The new program-level tests for refused pushes, trims and silent stores also need to assert a message appears once, or at most once. So I'm moving this into a shared Occurrences(log, what). I'm not leaving Count in one file for others to copy.

The semantics must not change. The search restarts at at + 1, so overlapping matches still count. None of the messages checked here can overlap with themselves, so the results stay the same. Here the loop collapses to a single EXPECT_EQ(Occurrences(log, "FATAL: Failed LTRIM"), 1u) with the log streamed on failure. I still need to check which shared header declares Occurrences and that this file includes it.